The dealers (concesionarios) window adds, renames and deletes dealers by calling the server directly on the UI thread. It gives no sign that work is going on. If the connection drops mid-write, the user cannot tell whether the change was saved, and retrying can apply it twice. The window should show a "Guardando..." or "Borrando..." wait while it writes. Each write should apply at most once, even when the user retries. A failure should say plainly that the change was not saved and can be tried again, in the same way as the other master-data windows.

Today TClientesForm calls MasterFiles::Add, Rename and Remove on Table::Dealers directly inside the button handlers. When a DbError comes back it shows only e.text(). The shared master form and the brands form are moving to one pattern. They run each write through a per-window m_writes runner that shows a wait message on Conn::PostVenta and hands the MasterFiles call a WriteOnce::Ticket. They report errors through Widgets::WindowWrites::failure with a "No se guardó el cambio" prefix. The dealers window is the odd one out, so I bring it into line instead of inventing something local. The MasterFiles functions now take a ticket, so the old calls will not stay current anyway.

The lambdas capture name and id by value, never by reference to the form's widgets, because the work may run while the UI waits. Add returns int and Rename returns bool through run<T>. Remove returns nothing, so I use the untyped run. The existing meanings stay as they are: an id of 0 from Add still means a duplicate, and false from Rename still leads to the duplicate warning. After Borrar the list still reloads whether the delete failed or not. The form needs an m_writes member and the matching includes, which I still have to check in the header.

A test should check three things. A duplicate name on add or rename still produces the duplicate warning and not the failure message. A DbError reaches prompter().error with the "puede intentarlo de nuevo" wording. Retrying with the same ticket does not insert the dealer twice.